Folder lookup in the name table needs a test that covers more than a single tree. Today the tests check `Find` only for the first tree's folders. Nothing confirms that a folder is found in a second indexed place, past siblings that have subtrees of their own, or that paths the table does not hold are turned away. The table format and the reading of paths are changing, so this coverage matters. The tests must also still build now that a folder's path can come back empty when the table is damaged.

At present the test helper `Answer` joins `table.PathOf(hit.folder)` directly with the hit's name, because `PathOf` returns a plain string. `PathOf` is changing to return an optional that is empty when the path cannot be read from a damaged table. The helper therefore needs a fallback. I use `value_or("?")`, which makes a broken path show up clearly in any compared list instead of failing quietly. The other callers handle the empty case in their own ways: the CLI scan counts the path as unsound, and quick search falls back to an empty string.

The new test adds a second place, "/other/", and gives it a small tree. The top folder holds a file and two subfolders, "deep" and "flat". "deep" holds "er", and "er" holds a file, while "flat" is empty. This shape means a lookup has to pass a sibling that has its own subtree and has to handle a leaf folder with no files. After the table is built and opened, each of the six expected folders across both trees must be found. `PathOf` on the result must return the same path, which the test compares against the optional. That gives a round trip through both `Find` and the new `PathOf`.

The negative cases need care, because they are where a walk from the top could go wrong. The test should reject an unknown child ("/top/nope/") and a prefix of a place name that is not the whole name ("/oth/"). It should reject a path running past a leaf ("/other/deep/er/x/") and a path with no trailing slash ("/top/sub"). It should also reject a grandchild name used as a direct child ("/other/er/"), one tree's name nested under another ("/top/other/"), and the bare root "/". At the end, `Intact()` must still be true, so none of these lookups is taken as damage. That matters because the CLI now treats a missing path as real only when the table is intact.